When a site refuses the user ID and password given for an address, nothing happens in the bar. The user has to open the login dialog again by hand and retype everything. Instead, the login dialog should come back by itself. It should hold the user ID and site taken from the refused address, with the password empty and ready for a new one, so a wrong password is quick to fix.

Today the login dialog is only reached from cmdftp_click. When the address box is empty, it makes frminput on first use, wires it to setaddress, the combo text, WebBrowser1 and the app directory, then shows, raises and activates it. The desktop services have a loginrefused callback carrying the refused address, probably called by the desktop side when a site turns a login down. The bar never sets that callback, so nothing reacts to it. I'll move the create-and-show code into one member, showlogin, which takes the refused address. cmdftp_click will call it with an empty string. When the address is not empty, showlogin will call frminput's askagain before showing the dialog. That keeps a single place that builds frminput, so a refusal that comes before any click still gets a properly wired dialog.

The callback outlives nothing I control, so I'll capture a QPointer to the bar rather than raw this and do nothing if the bar is gone. askagain needs adding to frminput. It must split the address into user ID and site, keeping the scheme and any port or path. It must decode escapes like %40, cope with a password that holds colons or an @, clear and focus the password, and reuse what was already typed. A test should drive loginrefused with such addresses, check the fields and focus, and check that the new password opens with the address's scheme in lower case.